A trade-flag switch can leave an account with no open version. If the close statement itself fails, or the call is interrupted (for example by Ctrl-C) while the close or the inserts are running, nothing ever takes the switch back. Two switches on the same account can also run at the same time and interleave their writes. Every switch should either finish or be reliably taken back, at the latest on the next call. A switch should be turned away while another write holds the account.

Today fun_update_sts sends the close outside the try, so a close that raises (perhaps after the store has already applied it) gets no undo at all. Only the inserts are guarded. Their catch-all calls undo_switch with account, key and now, and that call stores the pending tuple only when the undo itself fails. When a KeyboardInterrupt comes in, the catch-all starts an undo while the interpreter is trying to unwind. An interrupt that lands where nothing catches it leaves no record behind. Nothing stops a second writer on the same account either.

My plan is to record the undo on the object before the close goes out, and to clear it only after the last insert succeeds. Splitting undo_switch into keep_undo, drop_undo and an argument-less undo_switch that just runs finish_pending_undo does this without a second copy of the tuple. On any failure the record is already there. On an ordinary Exception I try the undo at once, and undo_switch leaves the record in place if the store is unreachable. For a non-Exception error_already_set, which is an interrupt, I rethrow without touching the store, and the next call finishes the job. I also move the close into the try, and take an AccountWriteLock on the account before finish_pending_undo so that the pending undo is run under the lock. If the lock is busy, the call returns result 1 with kWriteBusy.

Tests should cover four cases. A failing close gets undone. A simulated interrupt during an insert leaves kPendingUndo set, and the next call restores the account. A successful switch clears kPendingUndo. A concurrent call on a locked account gets the busy result. undo_switch should also absorb a py::builtin_exception from a count of an unexpected shape, so that the original error is the one that surfaces.